The downloads benchmark times each case only once, so its numbers are noisy and hard to compare when I am trying to speed up the stamp re-check and the asset and library planning. Some cases also depend on whatever the previous case left on disk. I want each case run several times from a known starting state. The table should report how many runs there were, the fastest time and the median, plus requests and bytes read for every row. That way a real improvement can be told apart from a lucky run.

Right now `main` prints a header and then times every case once. Each case other than the two baselines has its own `Clock::now()` and `seconds_since` pair, and the `row` lambda takes one seconds value. For the curl baseline, the request count is simply `s.files.size()`. Bytes read are measured only for the two re-check rows. The other rows print -1. The fresh install relies on `root` being empty the first time. The no-stamp re-check relies on the stamp being removed by hand just before it. The two latency cases build their task lists before the clock starts and write into directories that are never cleaned. One sample per case cannot say whether a change in the stamp or parsing code is real or just noise.

I want one helper that does this the same way for every case. It runs an untimed preparation step, clears the fake server's request log and records `bytes_read()`. Then it times the work. It repeats this `runs` times, sorts the durations, and reports the minimum and the middle element. The minimum shows the best the code can do. The median shows what a typical run looks like. Requests and bytes read come from the last run only, which is fine because every run starts from the same state. With that, the curl baseline reports what the fake server actually counted, not an assumed file count. Every row also gets a real bytes-read figure.

I am putting preparation inside the helper, not leaving it inline, because every case needs its own reset. The fresh install and the curl baseline delete their target directory. The no-stamp re-check deletes the stamp each time so every run hashes every file. The latency cases delete their `slow12` and `slow1` folders so each run downloads again. The stamped re-check and the single-thread sha1sum need nothing, so they take an empty lambda. The `ensure_version_files` call also gets one shared lambda that prints a failure to stderr, so the same report appears in every case that uses it.

There are a few edge cases. `runs` must be at least one, or `times.front()` reads an empty vector. With an even count, the median picks the upper of the two middle values. Every count I use is odd anyway. The stamped re-check runs 9 times because it is cheap. The 400-file single-worker case runs once, since each file is delayed 20 ms and repeating it would dominate the benchmark. Its row still shows 1 run so the reader knows. Building the task list now happens inside the timed part of the latency cases. That is probably negligible next to the delays, but I should keep it in mind. Row order matters too. The stamped re-check runs right after the fresh install, which leaves a stamp behind. The no-stamp case comes after that. The sha1sum baseline reads the tree the earlier cases left in place.

Apart from the helper, I need to include `<algorithm>` for `std::sort` and widen the header for the runs, min and median columns. I also need to remove the scattered `start`/`before` bookkeeping. The stamp, object-path and parser speedups being made alongside are what this benchmark is meant to measure. They should show up as a lower stamped re-check median.

There is no test harness for this benchmark. When I run it, I want to check that the fresh install reports one request per file every run. The stamped re-check should make no requests and read close to zero bytes. The no-stamp re-check should read the whole tree. Min should never exceed median.